The quality statistics window does not recover by itself when the database is unavailable. If the database is down when the window opens, no query runs and the status line says nothing. If a query fails because the database went offline, the window shows "查询失败" and stays stale until someone clicks 查询 again. Operators expect it to behave like the wall board: report that the database is offline, keep the last figures, and refresh on its own once the database answers again.

Right now Form_Load runs query() only when Database::conn().isOpen(), and otherwise does nothing at all, so the status stays blank. In reload(), a failed reopen sets "数据库连接失败". A DbError sets "查询失败" and shows a Critical message box. Neither path does anything later. The project already has Journal::whenDatabaseBack, and its retry mechanism already notices when the database comes back. I want to hook into that instead of adding my own timer or polling loop. I also need Journal::isOffline(e) so an offline failure is handled differently from a real SQL error. For a SQL error, retrying when the database "comes back" makes no sense.

I'll add a private refreshWhenBack() that registers a one-shot callback which calls reload(). A m_waitingForDatabase flag keeps it to a single registration, however many times the user clicks 查询 while the database is away. The callback clears the flag before reloading, so a reload that fails again can register anew. The flag and declaration go in the header. I'll call it from three places: the start-up branch, which also sets the connection-failed status, the failed reopen in reload(), and the offline DbError case. In that last case the status text says the window will refresh automatically. The message box stays, and the previous overview is left untouched.

The test's bool column becomes a string so the database can be "gone" or "back". For "back", the test renames the file away, clicks 查询, renames it back, and fakes a reached replay through Journal::onReplayed. It then expects both the failure message box and a status that has returned to "共 3 卷", which shows the automatic refresh actually ran.